Each test suite sets up debug-output capture in its own way. Some call ClearDebugCapture in SetUp, some flip SetDebugEcho by hand, and some go through a suite-local Captured helper. The GUI fixture also resets host settings that it never changes. What is wanted is one shared way for every suite to start quiet and empty and restore the echo afterwards, so that suites cannot leak state into each other.

Today the GUI test fixture clears the debug capture in SetUp, reads it through Halvorin::Vask::CapturedDebugText in Debug(), and calls HostResetSettings in TearDown. It never turns echo off, so output probably still goes to the console. If a test fails partway, nothing restores the echo either. The HostSettings include and its reset belong to the screen tests, which point the host at the sample title. Those tests should do their own reset alongside startup::StopFiles. Other suites (core, io) hand-roll the same SetDebugEcho/ClearDebugCapture pair or keep their own Captured helpers.

I'll replace this with an RAII guard, support::DebugCaptureGuard, held as a member. Members are destroyed in reverse order of declaration, so declaring m_debug before m_controller means the guard is destroyed last and still catches anything the controller prints on the way down. A reset in TearDown is not skipped by an early fatal failure; neither is the guard. Debug() now reads support::Captured(). The screen fixture needs HostResetSettings added to its own TearDown. Tests should pin down that capture starts empty in each test and that the log expectations still match.